The autocorrelation and all-pole response routines treat every order the same way. They sweep whole arrays even when the order is small, and low orders are a common case. Low orders should get a faster path. That path must give bit-for-bit the same results as the general one. Each autocorrelation lag still has to equal the plain sum started at 1e-32 and taken in increasing n, with lag 0 scaled by 1.0001. An all-pole response padded with zero coefficients must match the unpadded one exactly. Callers depend on these results being reproducible.

Right now `autocorrelate` seeds every lag with 1e-32 and sweeps the block so that each lag gathers its products in increasing n. `allPoleResponse` zeroes `h` and builds the recursion across arrays. For a small order this wastes a lot of work. I want a special branch for orders below eight. In that branch the running sums, or the last few outputs, stay in registers. For autocorrelation I'll always sum eight lags side by side over the range where all of them fit and throw away the surplus lags. Then I finish each lag's tail from `full` up to the block end, still in increasing n. That keeps the order of summation per lag the same, so the result matches the reference bit for bit. It is better than a separate loop per order because a fixed width of eight vectorises cleanly.

For the all-pole response, I copy the coefficients into a zero-padded array of nine and keep `past[j-1] = h[n-j]` in registers. I accumulate from j = 8 down to 1. Coefficients past P are zero, and subtracting zero times a finite past value does not change acc. So the result should be identical to a higher-order run padded with zeros, provided the long form uses the same summation order. I still need to confirm that against the existing loop. `a[0]` stays ignored. The boundaries need care: L = 7 must go short and L = 8 must go long, and tails where n + m would run past the block are excluded.

The existing autocorrelation test only checks `maxOrder`. I'll loop it over L = 4, 7, 8 and `maxOrder`, so both branches and the edge between them are compared exactly against the naive sum. I'll also add a test that runs a stable fourth-order filter directly and again padded to order 12. That compares the short path against the long one, and the test asserts exact equality with `ASSERT_EQ`, not tolerance.